A crafted or oversized movie file can make the player derive far more memory than the file itself suggests: surfaces, images, lamp lists and stored coverage. Nothing caps this today. The player should refuse such a movie outright. It should report the usual bad-format message and keep none of the half-prepared show on screen or in memory. A movie that fits its allowance should still load normally.

Right now `LoadMovie` reads the file through `TMovieFile` and prepares it in `AfterVectorLoad`. Any allocation along the way, whether it is a `TBitmap32` resize or a mask or image map's `ChangeSize`, simply happens. The only guards are per-surface pixel limits and the inflate limit. I want one scoped budget that lives for the whole load. Bitmaps, byte maps and mem maps charge it, and it raises `EMemoryBudget` when exceeded. The form also records how much a successful load used, as `LoadMemory`, so tools can print it. A separate catch path is needed for that error. The generic catch only stores the message and leaves whatever was half built. For this case I want `abandonMovie`. It stops the timer, closes the movie, empties the frame and mask bitmaps, resets the scroll bar, zeroes the recorded memory and reports through `reportBadFile`, so the user gets the normal format-error box.

The test has to be exact at the boundary. One subtlety is that the mask bitmap keeps its size after the first load, so only later loads charge the steady-state amount. I load twice and take the second figure as `needed`. A budget of exactly `needed` must succeed with the same usage and no error. A budget of `needed - 1` must show the 错误/文件格式不正确 message. It must also leave an error naming the shortfall, no layers, empty bitmaps, nothing playable, the timer off and zero load memory. A sanity floor of one 640-pixel row guards against the charge silently being zero.